Several source files drift from the project's formatting style. Some lines run past the column limit, comment alignment is uneven, and there are stray blank lines. The layout should be brought into line with the style everywhere so that later diffs show only real changes.

In this file two one-liners are too long for the column limit. One is the early return inside the loop of NonUtf8Argument. The other is the index overload of Sub, whose body sits on the same line as its signature. The neighbouring Quoted and the string_view overload of Sub are short enough to stay on one line. The same drift shows up elsewhere: long conditionals in the comparison code, a ReadProfileString signature wrapped differently from what the formatter wants, misaligned trailing comments in tests, and a doubled blank line. The cause is probably that code was written without running the formatter, not any logic fault.

I will rewrap only, letting the formatter choose the breaks rather than restructuring by hand. For example, I will not add braces or merge the two Sub overloads. I will update ReadProfileString's header and definition together so they stay consistent. Behaviour must not change. The existing tests should pass untouched, and a formatter check in dry-run mode should report nothing.